When a command-line or tool connection opens a Firebird database through the embedded engine (no host given), it still reads and decrypts the stored Firebird password, even though the embedded engine never checks it. The password should only be fetched when a server host is actually targeted.

Right now openFirebird always fills connection.password. It takes the explicit args.password if present, or else calls settings::app::firebirdPassword(ini), which reads and decrypts the stored value. That happens even when parseTarget yields an empty host, meaning the embedded engine, which does no password check. So a missing or undecryptable stored password can get in the way of a local open for no reason. The connection factory that builds engines from settings has the same pattern, and I am guarding it the same way so both paths agree.

I key the decision on connection.host.trimmed().isEmpty() rather than on anything else. The empty host is what marks the embedded case after parseTarget, and trimming treats a whitespace-only host as none. In the embedded case I skip the whole ternary, so even an explicitly passed args.password is not used, which is harmless since nothing checks it. A test should open an embedded target with no usable stored password and confirm it still succeeds. Another should show that a remote host still picks up the stored or given password.